A patient or carer at a care site has no dependable way to phone that site's ambulance crew. The phone directory only answers free-text searches, so the result depends on whatever names people have announced, not on who actually crews the site. The operator should be able to name, and later clear, the endpoint that crews each care site. The app should be able to ask for a site's crew and get back only that endpoint's current address, in the same answer shape the phone search uses, or nothing if it is not reachable.

Today PhoneDirectory installs two signed routes. /v1/phone/here records a device-signed announcement of an endpoint's address. /v1/phone/find matches a query against announced entries and returns a "matches" array built with matchOf. Nothing ties an endpoint to a care site. A client wanting a site's ambulance crew would have to search by name and trust the top hit. I want the link to come from the operator, so that only the named endpoint ever answers for a site.

So I keep a care_crews mapping from site_id to endpoint. I will check that the schema gains that table with site_id unique, because the upsert relies on ON CONFLICT(site_id). setCrew inserts or replaces the endpoint for a site, and an empty endpoint deletes the row, which gives the admin "crew <site> -" form a way to clear it. The new signed GET /v1/care/crew reads the site from the query, fully decoded. It joins care_crews to phone_here and accounts, and keeps the entry only if its announcement is newer than freshSeconds, the same cut-off the search applies. Because a site has at most one crew endpoint, I step once. The reply reuses the {"matches": [...]} shape so the client's existing phoneMatches parsing works unchanged. An unknown site, an unset crew, or a stale announcement all give an empty array, not an error.

Tests should pin several cases. A site with a fresh announcement from its crew endpoint answers with that address and display name. A stale announcement answers empty. Reassigning a site replaces the earlier endpoint rather than adding a second one. Clearing with "-" empties the answer. The admin command should reject a word that is not an endpoint id.